The main window now shows and plays the music, but nothing in it can be played yet. The sprite animation is not tied to the window, and the picture dialogs' controls are never set up. Startup needs to wire both so pages can be drawn and worked with.

WinMain today creates the main window and records its handle in g_mainWindowHandle. It starts the "Varnolt1.mid" playlist, marks it started, and goes into RunMainLoop. The window procedure now sends mouse moves and left-button presses and releases to g_animView. It also sends screen and drawing work to the game controller. But g_animDoc and g_animView are never linked to each other or to the window, so the view would have no document and no window to draw into. The picture dialogs' controls also are never bound.

I'll call LinkAnimation(&g_animDoc, &g_animView, windowHandle) right after the handle is stored, before any messages are pumped. The tests call LinkAnimation on their own document and view, with a null window, which says the pairing belongs with the objects' owner and not inside the window procedure. I'll call BindDialogControls after the music starts and before the main loop. Whether it needs the link first still needs a look. A test could check that input reaches a linked view.